The same Chinese error texts, such as the portrait-number-out-of-range and too-many-waiting-officers messages, are typed out by hand in the loader, the validator, the waiting-officer rules and the tests. A typo or a later rewording in one place would make identical failures report different text. Each shared message should be defined once, and every site should use that one definition.

In this file, buildDerivedIndexes checks two things with require and literal strings. Each officer's profile id must be below kIdLimit, or it fails with the portrait-range text. Each scenario's waitingCount must not exceed kMaxWaiting, or it fails with the too-many-waiting text. The same strings appear elsewhere: addWaitingOfficer checks ids against kIdLimit, and the validator's checkCounts checks waitingCount. The loader tests compare against the raw text. The rules code also keeps its own local kQueueMismatch. I am moving these shared strings into a model-level header of named constants, kPortraitOutOfRange and kTooManyWaiting among them. Rule-only texts go into a separate rules header, so model code does not depend on the rules layer.

The checks and their bounds stay exactly as they are; only the message source changes. I still need to confirm that each constant's text is byte-identical to the literal it replaces, so user-facing errors do not change. The loader tests should compare against the constants. That keeps them in step with the code, but it no longer pins the exact wording, so one test that checks the literal text could be worth keeping. Messages used in only one place can stay as inline literals for now.